With --simulate, the bypass transfer still tries to use a real serial device, so it cannot be exercised on a machine without one. I want a simulated run to use the rig's own line unless a device is named explicitly with --serial. An explicitly named device must always win, simulated or not.

Right now the command-line header defines its own kDefaultSerialDevice, and CommandLine::serialDevice starts from it. Nothing records whether the operator actually typed --serial or just got the default. main needs that distinction. In a simulated run I want the rig to open a pseudo-terminal bypass line and point the serial device at its panel end, but only when no device was named. So I add serialGiven next to serialDevice, and the parser sets it when --serial appears; that still needs checking in the parser. I'm not inferring "given" by comparing against the default, because someone may pass /dev/ttyS0 on purpose and expect it to be used even under simulation.

The default constant now lives in platform/SerialPort.h, which SetSerialDevice also falls back to. This header includes that one and drops its own copy, which would otherwise clash. Tests should check three things. --serial sets both the path and serialGiven. Its absence leaves serialGiven false with the shared default. A simulated run without --serial uses the rig's line.